The benchmark's memory figure is hard to trust. It reports how much the process grew above what it held just before opening the file, and that difference swings with whatever earlier iterations or files left resident. For the ordinary 400 KB document it can be tiny, which makes the closing table's ratio against it jump around or blow up. I want the figure to be the most resident memory the process held while the file was opened, with the comments saying so.

Inside the open lambda, the code reads VmRSS into `before`, then calls resetPeak and opens the file. After the layout finishes it reads VmHWM and reports `VmHWM - before` as peakMb. Figures keeps the largest of these across iterations, and the closing table divides each figure by the ordinary document's. The trouble is the baseline. `before` depends on what earlier iterations and the other document left in memory, and that changes from run to run. A light file like the 400 KB document can land close to zero, and then the ratio means nothing. The two reads also come at different moments around the reset, so the difference mixes two different points in time.

I could try to steady the baseline, for example by reading RSS after resetPeak or by averaging. That still leaves a small, noisy number as the divisor. Reporting the absolute VmHWM after the open avoids the subtraction. Once resetPeak has run, the high-water mark covers only this open, starting from the RSS at the reset. That figure is never near zero, and it is the one a user actually feels. The `before` read is no longer needed. If resetPeak cannot reset the peak on some system, VmHWM would be the peak over the whole life of the process. That deserves a look, but it is probably a separate matter.

The header comment and the peakMb comment in Figures describe "above what it held before" and need to match the new meaning. A check should confirm that peakMb is at least the resident memory before the open, and that the table's ratio stays finite and comparable across runs.